When a command's program has moved, for example after a reinstall or on a new machine, the list view gives no sign of it, and the only fix is to open each command in the editor and retype its path by hand. The list should show which commands point at a missing program. The user should be able to select several commands, or fall back to all the broken ones, pick a folder, and see and confirm the corrected paths before they are applied. This turns a tedious, error-prone chore into one step.

The list window's OnCreate wires its buttons (cmdInfo, cmdWiederherstellen, cmdBearbeiten, cmdSchaltflaechen) to handlers on m_Logic, the clListenansicht. The window itself holds only the modal dialogs: EditCommand opens the command editor over hwnd() and PlaceButtons opens the toolbar dialog. Today the command list allows one selected row, and nothing in the window can change many paths at once. The logic class grows cmdPfade_Click, a "Programm" column that marks missing programs, and a ConfirmPaths hook on IListenansichtWindow. By default that hook returns nothing, so the window must override it to show the real dialog.

Here I follow the existing pattern. I include frmPfade_win.h, wire c::cmdPfade to m_Logic.cmdPfade_Click, and implement ConfirmPaths by building a frmPfade from the services, the commands and the folder, then returning window.Confirm(hwnd()). That mirrors EditCommand, so the logic stays testable through the recording window, which drives clPfade directly. The list also needs AllowSeveralSelected. Otherwise "the selected commands" could only ever be one, and mending paths in bulk is the whole point. I add a short comment there, because multi-select is a change of behaviour for every other action on the list.

Edge cases: the user may cancel the dialog, which gives nullopt and must change nothing. With several rows selected, the single-row actions (edit, item click) have to keep choosing a sensible row, which still needs a look. The lock logic already treats cmdPfade as a command-view button. Tests should pin down that the header row ends in "Programm", that a confirmed dialog applies the changes, and that a cancelled one leaves the table unchanged.